The benchmark report says nothing about how long a synchronisation pass takes when nothing on disk has changed. That no-op pass happens often, so it has to stay cheap even for the largest data folders. It should be measured across the same folder sizes as the other measurements, with the same number of runs, and reported as a median in milliseconds. It should be judged against a target of under 1000 ms at 32,767 records. If the sync measurement itself fails, the benchmark should report the problem and exit with an error.

The benchmark's main function already measures startup time, peak memory, navigation and create/edit latency over the data folders in roots. It runs each size startRuns times, turns the medians into Row entries and prints them as a table. Quiet sync, the case where nothing changed, is not covered. I'll put the timing work in a separate sync-benchmark header and call it from main as measureQuietSync(roots, scratch.path(), startRuns, syncProblem). It returns an array of three vectors of milliseconds, one per size, and fills a QString with an error. A failure should print a message to stderr and return 1, the same way the other stages give up, and not produce a half-empty row. Keeping the measurement out of main means it can probably reuse the scratch directory without adding clutter here.

The new Row is built like the existing ones: a label, "ms" as the unit, a target string of "< 1000 at 32,767", and a gated mask of {false, false, true}. Only the largest size counts against the target. Each size still gets its median and a met flag of value < 1000.0. The array has three entries, so it must line up with Sizes. I index it by the same loop over Sizes.size(), and if Sizes ever grows this needs a look. The row goes after the existing list is assigned, so the earlier rows keep their order. A test should confirm that an unchanged folder gives three medians and that the 32,767 column is compared strictly against 1000 ms.